In the global assets tab, applying a search filters and rebuilds the whole list on the screen's thread. With a large asset list this stalls the interface. Searching should be worked out off that thread, the same way other changes to the tab already are.

Today the search delay's timeout calls m_model.runSearch and then renderList. That path probably goes through the synchronous fill(), which calls listRowsOf on the screen's thread. Keeping that path alive is also why the tab holds m_latestShares, m_latestCharacterShares and m_deriving, and has a regroup() for recomputing on this thread. Every other change already goes through derive(). Derive() builds rows on a worker and installs them unless a later derivation, counted by m_derivation, has started meanwhile. If the tab is hidden, the result waits in m_pending. So the timeout should just call derive(). Then renderList, regroup, the synchronous fill and the recomputation state can all go. I still need to check that the search text reaches the derivation's inputs. If it does not, sameInputs could treat a search as "nothing changed".

While I am here, I will move this file's worker-freeing helpers and its chunked-copy loop onto the shared kit helpers. The sliced copier uses the same copy logic, so the two will no longer be duplicates.

A test should type a search, wait for the worker, and check that the filtered rows appear. A second search typed before the first finishes must win.